The word "spec" turns up all over tarvin-remote's level handling. It appears in the parser's name, in the error text a user sees ("empty level spec", "empty item in level spec"), in the set-level option field, and in how the target argument is named. Nobody outside the code calls these things specs. To a user it is a level list, or a target given as text. The wording should say what the input actually is, so that error messages read naturally. Behaviour must not change: the same inputs give the same masks and the same refusals.

Today `parseLevelSpec` takes a comma-separated list of level names, a +/- change list, or a 0x hex mask, along with the current client mask and the component's level descriptions. It returns either the new mask or an error string. Two of its error messages say "level spec". The set-level path passes it `options.spec`. The target argument in `runComponents` and `runLevels` is called `targetSpec`. None of these names describes what the user types. What comes in is a level list, or a change relative to the current mask, and the target is just text that `findTarget` resolves. I'm renaming the function to `parseLevelChange`, the option field to `levels`, and the target parameter to `targetText`. I'm also rewording the two messages to "empty level list" and "empty item in level list".

I'm keeping the hex form and the absolute form under the same function rather than splitting them. The parser already decides which form it has from the input, and the caller always passes the current mask anyway. All the call sites that name the function or the `spec` field have to move together. That covers at least `runSetLevel` and the options struct, and probably the CLI parser that fills `SetLevelOptions` too, which I still need to check. Any help text or docs quoting the old error wording need the same look.

The test file follows the rename. The suites become `LevelChange`, the case field becomes `levels`, and the expected error strings change to the new wording. The tests compare by prefix, so the new text has to be the exact start of each message. Everything else stays pinned as it was: the success table, the hex bounds (`0xZZ` and `0x100000000` refused as not a 32-bit mask), unknown names with the known-levels hint, `32` refused as a name, the mixing of absolute and +/- items in both orders, and the exact message when the component describes no levels.